The spring-forward end-to-end test for the scheduled agent fails when the suite runs as an AddressSanitizer build. The agent, launched with the fake clock library preloaded, refuses to start under the sanitizer. The test should run and pass in both normal and sanitizer builds.

The test ItemInTheSkippedSpringHourIsRecordedAtTheJump starts the "Scheduled" process with LD_PRELOAD pointing at faketime, FAKETIME set just before the Berlin spring jump, and TZ set to Europe/Berlin. It then waits up to 10000 ms for the agent window to appear. In an ASan build, the preloaded clock library ends up ahead of the sanitizer runtime in the link order. ASan checks for this at startup and aborts, so the window never shows up and the test fails for reasons unrelated to DST handling.

The smallest fix is to pass ASAN_OPTIONS with verify_asan_link_order=0 to the child process only. I append it to whatever ASAN_OPTIONS the test already inherits, taken from qEnvironmentVariable, so existing sanitizer settings still reach the child. In a non-sanitizer build the variable does nothing, and a leading colon on an empty value should be harmless. I considered preloading the ASan runtime first, but that would need the runtime's path. Skipping the test in sanitizer builds would lose the DST coverage. I'll add a short comment explaining the option. Any other test that preloads faketime probably needs the same treatment and is worth checking.